Fixed-layout (pre-paginated) EPUB pages come out wrong when converted. A page that declares its size in a viewport meta, such as width=600, height=800, is laid out at the book's page width and sized to its measured content height. It is not treated as a page of its own declared size. Each fixed-layout page should be captured at exactly the size it declares and become a PDF page (or image) of that size. A box sized to fill the viewport should then reach the page's last row. Reflowable pages should keep behaving as they do now.

Today CaptureChapter lays every chapter out at pageWidth_ and viewportHeight_. It keeps pageWidth_ as the width and the measured layout height as the height. Bitmaps and SVGs get their intrinsic size instead. Then a few rounds (kLayoutRounds) re-measure pages that grow with their viewport. Nothing consults the rendition:layout-pre-paginated property. A fixed-layout page therefore flows at the book width, and a div with height:100% ends up tied to whatever viewport the rounds settle on, not to the page's declared 800 pixels.

I'll add a FixedPageSize helper. It looks up the chapter's facts through ChapterSource and FactsKey, checks fixedLayout, and returns the declared viewport width and height from the layout. It falls back to the intrinsic size, or gives nothing when neither is known. When it yields a size, I lay the page out again at exactly that width and height and skip the growth rounds entirely. The page is meant to be one viewport, so re-measuring would only let content stretch it. I prefer this to adding another kind branch, because fixed layout is a property of the spine item, not of the document type. A fixed-layout chapter with no usable size just falls through to the existing paths.

The test builds a tiny EPUB. Its one chapter has a 600×800 viewport meta and a full-height coloured div, and its itemref is marked pre-paginated. The test then checks three things: the PDF has a 600 800 MediaBox, the JPEG output is 600×800, and the bottom row pixel at (300, 799) is the div's colour. That pins both the size and that the layout uses the declared height. A companion unit test covers the converter side and confirms that flowing pages keep the page width.